The hostile test server can only send a fixed set of headers with a normal reply: Content-Type, Content-Length and Connection. Tests need to send extra header lines on a reply as well, so that clients can be checked against replies that carry more than the bare minimum.

Today httpReply builds the whole response from a status and a body. It writes the status line, Content-Type: text/html, Content-Length and Connection: close, and nothing else. HostileServer::serve passes only reply.status and reply.body for Misbehaviour::Reply, so a test scripting a HostileReply cannot add any header. I am adding a headers string to HostileReply, documented as whole lines that each end in "\r\n". serve forwards it, and httpReply splices it in right after Content-Length, before Connection.

I pass one raw string rather than a map or vector of pairs. That keeps the helper trivial, and it lets a test send odd or duplicated headers exactly as written. The price is that the caller owns the CRLF terminators. I default the parameter to "" in the declaration, so existing callers and an empty field leave the bytes on the wire unchanged. A test should check that a reply with headers set puts them verbatim between Content-Length and Connection, and that an empty headers value gives the old output.